When a receipt closes, the balance between paid and due is decided on amounts that are each rounded to three decimals as they come in, and the change is then sent as a floating-point sum. Amounts with more decimals can therefore add up to a decision the printer would not make: an exact payment may be taken as short or as over, and the change written can differ from what the printer counts. Both close dialects should decide on the exact sums of the amounts as typed. They should send the change rounded the way the printer rounds it. Any amount whose value cannot be held exactly should be refused.

Today `CloseAmounts` carries the doubles that the commands write, plus four `int64_t` thousandths fields. `Balance()` is paid minus due in thousandths. Each amount is rounded to three decimals on entry, so several payments or pack prices with a fourth decimal each lose a little, and the sum of those rounded values can cross the tenth-of-a-grosz or half-grosz edges that `ChangeFor` tests. `ChangeFor` then hands back a `double` change, which `CloseExSingle` and the staged close format with `payload.Amount`. That text probably need not match the printer's half-away-from-zero rounding to the grosz.

I want every decision taken on exact values. So the four thousandths fields become `ExactAmount` values, and `Balance()` is computed from them by exact subtraction and addition. Simply widening to ten-thousandths would only move the edge; an exact decimal sum of the texts removes it. The change no longer travels as a double. `ChangeFor` fills a `Change` with a `Given` flag and the text to write in the change's place, defaulting to "0.00". The single close tests `change.Given` in place of `change > 0` and adds `change.Text` directly. The staged close does the same in its cash close and summary, and it resets `ExactPaid` to an empty `ExactAmount` where it now zeroes `PaidThousandths`.

The exact sums need exact inputs. `AddPayment` reads the amount with `ParseExactAmount`, keeps a running exact sum per form, and stores it next to the double. `AddPack` stores the exact price in the `PackEntry`. A text can parse as a number and still have a value the exact type cannot hold, such as "1e-40". That amount is refused with 1, as a malformed one is, and `ReadCloseAmounts` refuses such a total with 1 too. The header comment has to say so.

Tests should pin down that "1e-40" is refused and records nothing. They should check that the exact sum of one form's payments equals 15.5 and that a pack's exact price is 0.5. Reading should give the exact value for every form of number. They should also cover the `ChangeFor` boundaries: more than a tenth of a grosz short gives 22, below half a grosz over gives no change, and from half a grosz up the change text is rounded half away from zero.